The input and output file classes carry their own copies of logic that has nothing to do with the operating system. That logic covers rejecting empty paths or paths with an embedded NUL, looping reads until a count or end of file, growing a buffer while streaming, and the fault-injection "disk full" seam on writes. Each platform keeps its own copy, so the copies can drift and the seam behaves differently by platform. I want one shared implementation of that behaviour, with each platform supplying only the raw system calls. Callers should see no change.

Today this POSIX file fully implements `InputFile` and `OutputFile`. `InputFile::open` closes any old descriptor and rejects a path that is empty or contains '\0'. `readFromStart` seeks to 0 and reads until `count` bytes arrive or `read` returns zero or fails, retrying on EINTR. `readStream` appends 64 KiB chunks until `limit` and fails on any read error other than EINTR. `OutputFile::write` checks `faults::outputLimit()`. Past the limit it writes only the bytes that fit, sets errno to ENOSPC and calls `fail()`. None of that is POSIX-specific except the descriptor calls, and `statPath` and `OutputFile::create` repeat the same path test inline.

The cause is simple duplication. The platform file mixes policy with syscalls, so any other platform backend has to copy the policy. Any fix to the seam or the read loops must then be made twice. I'll split it so this file exposes a small set of primitives in a `detail` namespace, declared in a new internal header. They are `openInput`, `closeInput`, `rewindInput`, `readInput`, `writeOutput` and `noteDiskFull`, plus `usablePath` for the path check. The class methods that hold policy, namely the `InputFile` destructor and `open`, `readFromStart`, `readStream`, `OutputFile::write` and the `OutputFile` destructor, move to a shared source file written only against those primitives. `size()` and `create()` stay here because they depend on platform details like lseek, fchmod and the temporary-file bookkeeping.

I could have made the primitives higher level, for example handing each platform a whole "read until count" helper. That would leave the loop duplicated, which is the thing I'm trying to remove. I could also keep one file guarded by platform ifdefs. That keeps everything in one place but still puts the policy next to the syscalls. Thin syscall wrappers are the smallest surface that lets the loops and the seam exist once.

The contracts of the primitives need care. `readInput` retries EINTR itself and returns the raw count as a long long: negative on error, zero at end of file. The shared `readFromStart` must stop on any value ≤ 0. The shared `readStream` must trim the buffer to what was actually read before deciding anything, stop on zero, and fail on a negative value. Since EINTR is absorbed below, the old special case disappears rather than changing meaning. `rewindInput` reports lseek failure so `readFromStart` can still return 0. For the seam, the shared `write` must call `noteDiskFull` after the partial `writeOutput` and before `fail()`. That way whatever `fail()` records still reads as ENOSPC rather than a stale errno. `closeInput` tolerates a negative descriptor, so the shared destructor and `open` can call it unconditionally.

Other things have to change too. The shared source has to be added to the build. Any other platform backend needs the same primitives and should drop its own copies of these methods. `usablePath` probably belongs inline in the internal header so `statPath` and `create` here can use it too. Whether the shared code needs headers this file currently supplies, such as `<algorithm>` for `std::max`, still needs a look.

Tests should pin down the following. Opening an empty path or one with an embedded NUL fails, and `create` sets ENOENT. `readFromStart` called after a partial stream read rewinds and returns the requested prefix. `readStream` appends up to the limit and stops at end of file. With an output limit set, a write that crosses it leaves exactly the limit's worth of bytes, returns false and reports ENOSPC. A write that lands exactly on the limit still succeeds.